The volume meter's scale labels can spill past the edge of the scale. The font size is fitted only to the kind's widest label, so another mark, or the bottom mark, can still have ink that reaches outside the scale and gets clipped. Every label should stay fully inside the scale.

Right now scalePointSize takes a single text, the kind's fitText. It starts from GlobalFont::fitPointSizeToWidth and shrinks the size while that text's horizontalAdvance exceeds the scale width. This has two gaps. First, a label's ink can reach past its advance by a pixel of antialiased edge. Second, scaleLabels centres each label on the scale, so a narrower mark whose glyphs overhang can still cross an edge. The widest label by advance is not always the one whose ink sticks out furthest.

So I'll have the function take a QStringList. texts.first() stays the widest label and still drives the initial fit. The shrink loop then checks every text at the candidate size: its advance must fit, and its tightBoundingRect, offset by the centring (scaleWidth − advance)/2, must not start left of 0 or reach scaleWidth. fitFont builds the list from fitText, each mark's text and the bottomMark.

The spacing limit and the kReadableInk floor stay as they are. The header comment needs updating to describe the new parameter and the extra shrink condition. A test should use a label with overhanging ink on a narrow scale and check that every label's ink lands inside the scale width.